The command-line tool can already run terminal operations such as clearing administrators and reading unit info, but it cannot work with attendance records. Today there is no way to download records (new ones or all of them), clear records on terminals, do a quick test read, or write records back without the GUI. That blocks scripted, unattended use on servers. I want the CLI to offer `download` (where the user must choose exactly one of `--new` or `--all`), `clear-records`, `test-read` and `write-back`. Like the other commands, they should accept `--terminal N` and `--yes`, store records in the configured database, and report progress.

At present `RunOperationCommand` maps a command name to a static handler: the clear-administrators handler, `unitInfoHandler` for `info`, and so on. Any other name falls through and returns -1, which tells the caller the command is not an operation. It then parses `--home`, `--terminal` and `--yes`, resolves the terminal list, builds a `TerminalLink` and a `CliView`, and runs an `OperationRunner`. The record handlers can't fit that pattern. They come from `engine::RecordHandlers`, which binds them to a `records::RecordJob`. That job needs a `RecordStorage` built from the database connection and a status table, plus the `AutoDelRec` setting and a progress callback into the view. So these handlers can't be static singletons. They have to be built per run, once the database is open and the view exists.

I'll define the four command names as constants and add an `isRecordCommand` predicate. The "unknown command" fallback then becomes "not a record command either". The handler choice for record commands has to wait until after `view` and `runner` exist, because the progress callback captures the view. To keep storage, job and handlers together with the right lifetime, I'll use a small `RecordRun` struct. It declares `storage`, `job` and `handlers` in that order, so construction follows the dependencies: job refers to storage, handlers refer to job. I'll hold it in a `unique_ptr` declared after the runner. That way it is destroyed before the runner and view go away, and `RecordStorage`'s destructor gets to restore the SQLite pragma. I could build these objects inside each branch, but that would leave the handler pointers pointing at something already destroyed.

Before building storage I need the status rows. `app::EnsureStatusRows` returns a result with an optional table and an error. If the table is missing, the command should fail with a clear stderr message and `ExitFailure` before anything goes to a terminal. This happens after `EnsureProgramFolders`, so the home folder still gets set up either way. `download`, `clear-records` and `write-back` assign `batch`. `test-read` assigns `selected`, since it is a SelectedHandler that reads one block from one terminal.

For options, `--new` and `--all` are registered only for `download`, so the other commands reject them through the parser. The mutual-exclusion check compares `isSet(newRecords) == isSet(allRecords)`, which catches both "neither" and "both" with a single message. The `usage` text for download gains " (--new | --all)".

For `test-read`, when no `--terminal` is given, I check only the first item of the list, matching how the GUI's test read uses one terminal. When `--terminal` is given, the existing selection logic applies unchanged. I still need to confirm how the selected-handler path treats several checked terminals if the user passes more than one `--terminal`. It is probably fine, but it's worth checking.

Tests should cover these points. `download` with neither flag and with both flags exits with `ExitUsage` and the right message. `--new` is rejected on `clear-records`. Each record command dispatches to the expected handler. `test-read` without `--terminal` touches only the first terminal. An unreadable status table gives `ExitFailure` before any terminal traffic. Against the simulator, download storage and the exact frames are already covered by the record-download tests, so the CLI tests mostly need to pin down argument handling and dispatch.